CreateDIBSection accepts only 32-bit, uncompressed headers, and a 1-bit (monochrome) DIB section is refused with ERROR_INVALID_PARAMETER. Code ported from Win32 that builds masks or monochrome images this way fails at that point. Callers should be able to create 1-bit DIB sections, whose two colours come from the colour table and whose rows are packed one bit per pixel. GetObjectA should then describe such a bitmap with its packed stride, 1 bit per pixel and its packed bits.

Right now CreateDIBSection rejects any header whose biBitCount is not 32 or whose compression is not BI_RGB. GetObjectA then always reports a bitmap as width*4 bytes per row, 32 bits per pixel, with pixels() as the bits. The Bitmap class in the object header is getting a monochrome mode: is_mono, packed rows, packed_stride rounded to 32-bit words, and create_mono_section, which takes the header, reads the two colours from the table and hands back the packed rows through bits. The blit code is also learning to handle mono surfaces. So what is left in this file is to let 1-bit headers through the validation and send them off to create_mono_section. I am not running them through the 32-bit path, because that path allocates 32-bit pixels and returns those as the caller's bits. A mono section needs the packed layout instead.

The 1-bit branch needs its own size checks before it delegates. biWidth must be positive, and the row count is the absolute value of biHeight, computed in int64_t so that negating INT_MIN cannot overflow. Both sides must be nonzero and at most kMaxSurfaceSide. Anything else gets ERROR_INVALID_PARAMETER.

In GetObjectA a mono bitmap should report packed_stride as bmWidthBytes, 1 plane, 1 bit per pixel, and packed() as bmBits.

Tests should cover several cases. A 1-bit section should succeed and hand back non-null bits. GetObjectA on it should give bmBitsPixel 1 and the stride rounded up to 4 bytes, for example width 33 giving 8. Negative (top-down) heights should work. A zero width, or a size over the limit, should fail. Other bit counts such as 8 should still be refused.